The `Ink` helper, which finds the bounding box of dark pixels in a rendered grey page, is copy-pasted into more than one print test file. The copies can drift apart. It should be defined once, next to `RenderGray`, so every print test measures ink the same way.

This test file has its own file-local `Ink`. It walks a rectangle of a grey page `width` pixels wide and stops at the buffer's end. Any pixel below 160 goes into a bounding `QRect`. Another test source carries an identical copy, and that source also has its own `CupsPdfFolder`, which the shared probe header already declares. Keeping copies in step by hand invites one threshold or bound to change without the others. The natural home is the `pdf_probe` helper source beside `RenderGray`, since `Ink` reads exactly what `RenderGray` returns.

I'll declare `Ink` in the shared header, which then needs `<QRect>`, and define it in the `pdf_probe` namespace. Then I delete both local copies and the duplicate `CupsPdfFolder`. The body moves unchanged: the 160 cutoff, the clamp of `area` at zero, and the `(y + 1) * width <= grey.size()` guard. The existing end-to-end test, which checks that fields land where the PDF puts them, still pins the behaviour. Each test file probably needs a look to confirm the name resolves through its namespace usage.